The code's formatting has drifted. Some lines run past the width we want. Others were wrapped by hand in whatever shape seemed right at the time. Long builder chains, variant lists and short switch cases all come out differently from file to file. Every real change now drags along unrelated whitespace churn, which makes reviews noisy.

I want the whole source tree, tests included, to match one formatter style with a narrower line width. The formatter should be able to run without producing any diff. Behaviour must not change at all: command parsing, help output and every user-visible string stay byte-for-byte the same.

In this file, `build_command_subcommands` builds the command tree as long fluent chains. Each `.subcommand(CommandDef("…")` call sits at a deep fixed indent and its `.group`, `.arg`, `.about` calls hang beneath it. Under the narrower width some of these chains no longer fit that way. The `poll`, `send` and `new-alarm` definitions need to break after `.subcommand(` and restart at a shallower indent so their option help strings fit. A few chains go the other way. `reboot` and `hook-prompt` are short enough that the formatter collapses them onto one line. The lambda in `upper` is one long line and has to wrap its argument list.

The cause is not in the logic. The formatting rules have changed: a tighter column limit, short case labels allowed on one line, and standard headers grouped ahead of the test framework include. None of the code has yet been run through the new rules. The sensible fix is to run the formatter over every file in one pass, not to hand-edit the worst offenders. Hand edits would drift again. A single mechanical pass means later changes only touch what they mean to touch. It also lets a format check probably be enforced from then on.

That is why the neighbouring files change in the same step. The CLI header wraps the `match_command_line` declaration and reflows the long `std::variant` lists in `LiveCommand` and `Command`. The CLI tests rewrap their expected-output tables and move the gtest include below `<algorithm>` and `<sstream>`. The network code puts the `BindError::Step` cases on single lines and reflows the `expect_quiet_wait` parameters. The state-parsing code reflows the `FIELDS` array and the small `error` helper. Doing it all at once keeps the tree uniformly formatted.

The main risk is string content, so I check it closely. Several help and about texts are already split into adjacent string literals, for example the `pulse_interval` help and the `new-alarm` about text. The formatter only moves these pieces. It neither splits nor joins the literal text, so the concatenated strings stay exactly as before. I need to confirm that no literal is broken in a way that changes spaces at the joins.

Group member lists such as `{"id", "mode", "setup", …}` only change their wrapping. Their order is untouched, and that order probably drives help layout. The include reorder in the test file should be harmless, since those headers do not depend on each other. It is still worth a build to be sure.

For verification, the existing suites are the right pin. `ParseCli.CommandLines` and `ParseCli.EverySubcommandMinimalAndFull` compare the debug rendering of every parsed subcommand, hidden aliases like `deliver` included. `Help.ListsTheVisibleSubcommandsInOrder` checks the listed command order. All of them should pass with their expected values unchanged, which shows that parsing and help output are identical. Running the formatter a second time should produce no changes, confirming the tree is stable under the new style.